In the price table, a product with a price alert looks the same as any other, and nothing points out when a price is the lowest ever recorded. Products with an alert should carry a visible marker on their title, with a tooltip saying what the alert is set to. Cells holding a record-low price should say "历史最低" when hovered, so users can spot good prices at a glance.

Today `PriceChangeDelegate` knows only `changes_`. `ChangeToolTip` returns the "上次：…（…）" text for a cell whose mark is not `NotCompared`, and an empty string otherwise. So the delegate needs two more inputs, kept as state and pushed in by whoever owns the view. One is a map from GBK product title to alert tooltip. The other is a set of (row, column) pairs for the lowest-price cells. Keying alerts by title rather than row probably keeps them valid when the table is re-sorted or refreshed. GBK keys match how titles are stored, and `ToGbk` on the cell text gives the lookup key.

The bell is prepended in `initStyleOption`, not written into the model, because it has no GBK form and must never reach storage. For the same reason the lookup converts `option->text` before the bell is added. On the title column, the tooltip is only the alert, or nothing. On other cells, the change text and "历史最低" can both apply, so I join them with a newline. The caller still has to compute and set both inputs. Tests should pin down that the bell appears only for titles in the map, that a cell both changed and lowest shows both lines, and that non-alert titles have no tooltip.